The pending click pick, the drag rectangle and the pick targets all live as loose fields on CMainField, and the selection logic that turns them into a selection sits inline in HandlePickRequest. That logic belongs with the field selector. It should move there, so the selector owns the whole click-to-selection flow with no change in behaviour.

Today CMainField keeps pendingPick_, pendingPickToggles_, pendingRectangle_, pressPickHit_ and pickTargets_. LButtonDownNow and LButtonUpNow write them under the mutex. HandlePickRequest swaps them out, checks the mode (ModeNoModel or ModeMove, or a toggling click in ModeAdjust when nothing was just placed), finds the nearest target, and then toggles, selects or clears. After that it applies the rectangle, but only if the press hit nothing. The selector already has Toggle, SelectPicked, Clear and SelectInRectangle, so the state and the decision logic are split across two classes.

I'll move the request state, along with the RectangleRequest struct, into CFieldSelector. Requests come in through RequestPick and RequestRectangle and are consumed by HandleRequests. The one subtle rule is pressHit_. A non-toggling pick resets it when requested, so a release-time Shift pick keeps the press's value. HandleRequests then sets it from the hit. I keep that ordering exactly as it is.

CMainField::PickPending now asks the selector, still under the mutex. HandleRequests runs inside LockedStep. Previously the swap happened under a separate lock before LockedStep, so I should check that LockedStep takes the same mutex. I also need to check that an early return, when there is no request or the mode isn't selecting, still skips the repaint.

Tests should pin these down: a plain click on a copy selects it, and a drag begun from that click draws no rectangle; a Shift+click on bare ground keeps the selection; a drag from bare ground selects the copies inside the rectangle.